The table header builder needs a whole session object just to read one currency label, so it can't be built or tested without setting up a session. It should take only the label it needs, like the other list and template builders.

Right now tabellenKopf takes a const Sitzung& and only calls s.waehrungstext() on it to feed betragsKopf. Nothing else in the header depends on the session. The header file forward-declares Sitzung just for this, and the source includes the session header for the same reason. Neighbouring code is moving the same way. The list functions now take Verein, Uhr and a euroText, and the template raster gets its definitions and currency text passed in. So I'll make tabellenKopf take const std::string& waehrungstext, pass it straight to betragsKopf, and drop the include and the forward declaration.

I could have passed Verein plus euroText, as listenBetragsKopf now does. But the header only needs the finished label, so a plain string is the narrowest choice. Callers have to change to pass s.waehrungstext() themselves. I still need to find each call site and check it.

A test should check that the fifth column equals betragsKopf for a given label, including labels shorter than 3 characters, and that the other six columns are unchanged.